Parsing an input-background config string can go wrong on out-of-range numbers. A field like "1e999" or a huge value aimed at an int field turns into infinity, or into an undefined or garbage integer. Such fields should instead leave the existing setting untouched, the same as non-numeric fields already do.

In inputbgd_cfg_parse, the number lambda skips a field only when the index is past the end or when str_is_number does not return 4. Otherwise it casts strtod's result straight to the target type. strtod returns HUGE_VAL for overflow, so a double field can end up infinite. For an integral field, converting a double outside the int's range, or an infinite one, to that int is undefined behaviour. So a badly formed or hostile config string can plant nonsense in the record.

I'll keep the lambda generic and check the value after strtod. If the result isn't finite I return early. Only for integral targets, chosen at compile time with if constexpr on is_integral_v, I also reject values below numeric_limits min or above max. Finite doubles still pass through unchanged. Fractional values that are in range are still truncated by the cast, which is fine. Tests should cover: "1e999" leaves a double field as it was, an int field given a value past INT_MAX keeps its old value, and an ordinary value still gets applied. I also need the limits header.